Two plugin test suites each hand-roll the same VST3 factory inspection: open the shared library, call its entry point, fetch the factory, walk the classes, and pack the expected JUCE class id from the manufacturer and plugin codes. The code and the byte-packing helpers are copied almost word for word. An early assertion failure also skips the release and exit calls. I want one shared test-host way to read a bundle's factory as a host would, returning plain data the tests can compare. The checks should stay the same: name, vendor, version, subcategory and class id.

Right now the track bundle factory test opens TRACK_PLUGIN_FILE with juce::DynamicLibrary and looks up ModuleEntry, ModuleExit and GetPluginFactory. It calls the entry with the native handle, queries IPluginFactory2 and loops over countClasses. It skips any class whose category is not kVstAudioEffectClass, checks the strings with EXPECT_STREQ, and memcmps info.cid against a locally built array. At the end it releases both interfaces and calls exit. The Tessaro Main test does the same against "Contents/x86_64-linux/Tessaro Main.so" and also checks the PFactoryInfo vendor. Each file carries its own four_char_code, plus either juce_component_class_id or a word-based class_id, to build the big-endian id.

The duplication is the main problem, but there is a second one. Every ASSERT between ModuleEntry and the final exit() returns from the test early when it fails. When that happens the factory interfaces are never released and ModuleExit never runs. Moving the whole sequence into one function in the test host lets me handle cleanup in a single place on every path. The tests then become plain comparisons against returned values instead of SDK calls, which is why I'd rather not fix each file's teardown separately.

So I'll add a read_vst3_factory(juce::File) to the test host, exposed through tests/host/Vst3Factory.h. It returns an optional: empty if loading or any SDK call fails, otherwise a description with a components vector. Each component carries name, vendor, version, subCategories and classId as comparable values. The Main test needs the factory-level vendor, so the result should probably expose that too. That test's rewrite is still to finish and deserves a look. The JUCE class id builder moves into the same header as test_host::juce_component_class_id(manufacturer, plugin), returning something that compares with classId by equality. That way a mismatch prints through EXPECT_EQ instead of a bare memcmp result.

The filter on category matters. JUCE's factory also lists a controller class, and both tests assert that exactly one component exists. The helper therefore has to keep only kVstAudioEffectClass entries, or the count breaks. The Track test used to read info.vendor from PClassInfo2, so the per-component vendor must come from the class info rather than from the factory info. The byte order is the one the old comments describe for Linux: four 32-bit words, most significant byte first, with 0xABCDEF01 and 0x9182FAEB before the two four-character codes. I'll keep that exactly and convert the char arrays from the SDK structs into strings. With std::string fields, EXPECT_EQ against literals compares content, not pointers.

Both test files then drop the pluginterfaces includes along with <array> and <cstring>, since nothing else in them uses those headers. They include the new header instead. Anything else in the project that pokes at factories directly probably deserves a look later, but I won't widen the scope now.

The rewritten tests should still pin down the same facts as before. The factory loads. It has exactly one component class. That class is named "Tessaro Track" or "Tessaro Main", its vendor is "orbelane" (for Main, the factory vendor too), its version is "2.2.0" and its subcategory is "Instrument". Its class id equals the JUCE id for "Orbn" with "TsrT" or "TsrM". Asserting has_value first keeps a load failure from turning into a dereference of an empty optional.